Several form test fixtures each repeat the same setup: writing the owner history's user data ("Ada Lovelace", "Org") and adding the model's default objects, as an export does first. The openings test should use one shared setup instead, so the fixtures cannot drift apart, while still stopping early if that setup fails.

Today the openings fixture's Load opens the model as current, then inlines an ASSERT_EQ on VNTarquenModel_transactionData with the Ada/Lovelace/Org/AL arguments and calls VNTarquenModel_addDefaultObjs. The form recipes fixture repeats the same block. I am moving it into a ModelFixture helper next to OpenAsCurrent so every fixture builds the owner history the same way. The helper keeps the ASSERT_EQ, so it skips addDefaultObjs when the transaction data call fails.

The catch is that a gtest ASSERT only returns from the function it is in. Here, that is the helper, not Load. After the call, Load in this file creates an IfcWall, gives it a GlobalId and owner, and asserts on SetIdentityPlacement. That work should not run on a model whose owner setup already failed, so I check HasFatalFailure() right after the call and return. Form recipes does nothing more in its Load, so it can call the helper without that check. No new test is needed. The existing openings tests should behave exactly as before, and a failed transaction should give one fatal failure, not follow-on errors from the wall.